When the page calls a native command, the whole argument value is packed into the script message and copied across the channel before the shell decides whether it will accept the call. A command that is refused, because it is unknown, not allowed for this caller, or has no handler, still pays for copying possibly large or deeply nested arguments. The page should send a command's arguments only after the shell has admitted the call and a handler is actually waiting for them. The size limit and its error text should stay as they are.

Today onBridgeMessage reads "command" from the message and builds an ArgumentsJson callback that, when a handler asks for it, takes the "args" property of the same message. It walks that value with tooLargeOrTooDeep to estimate its JSON size and refuse nesting past a depth of 1000, then turns it into text with jsc_value_to_json. The conversion is lazy, but the message itself is not. By the time the handler runs, WebKit has already copied the full argument object into the message, and the page has already walked it with checkArguments. Being lazy on the native side saves very little, because the expensive copy has already happened.

So I want to split a call into two posts. The first carries only the token, the kind and the command. I pass host->invoke an args callback that does not produce arguments but returns an Error holding a sentinel, kArgumentsWanted. I start it with \x01 so it cannot collide with any real message. If invoke comes back with exactly that error, a handler was ready to consume the arguments. I then issue a ticket from window->nextTicket, record it in window->pendingCalls against the command, and reply with {"ticket": n}. Any other outcome, a refusal in particular, goes back to the page as it does now, and nothing of the arguments has crossed. Using the existing callback as the probe keeps the host's invoke interface as it is. The other option was to ask the host up front whether a command is admissible, which would mean a second path for the admission checks to drift apart on.

The second post carries the ticket and the arguments as JSON text. I look the ticket up and require that the stored command equals the one named now. I erase the entry once the command matches, before reading the arguments, so a ticket works only once. An unknown ticket, a mismatched command or a "json" that is not a string is refused as Refusal::malformed. The callback then only has to compare the string's size to kArgumentLimitBytes and return the same "larger than … MB" text as before. The native walker and its depth check go away, along with the cmath include that only lengthOf used. JSON.stringify on the page now does the copying. How it fails on deep or cyclic values should be checked, because those failures become the page's "cannot be copied" rejection.

Pending tickets need a bound. A page that opens calls and never finishes them would otherwise grow the map without limit. I cap it at kMostPendingCalls, 64. When it is full I drop the entry at begin(), which in a std::map keyed by increasing tickets is the oldest. The ticket arrives as a JS number and is cast from a double. The Window struct gains the map and the counter, and needs to include map.

The bridge script changes to match. invoke posts the command alone, waits for the reply, and only then runs checkArguments and JSON.stringify. It rejects with the shared tooLarge text if the JSON string is longer than the limit, then posts the second half with admitted.ticket and resolves with that reply. The probe line for a finished call still runs after invoke. I should check what it reports for the first half, since that half now returns early with the ticket reply.

Tests should cover several cases. A refused command must reject without the page ever serialising its arguments; an argument with a throwing toJSON shows this. An admitted command must take two posts and deliver its arguments intact. Reusing a ticket, sending an unknown ticket or naming a different command under a valid ticket must each be refused as malformed. Oversized JSON must be refused with the unchanged limit message. A 65th outstanding call must evict the oldest ticket.